The groups window goes stale when another workstation changes the groups. If a group is given a subgroup, renamed or deleted meanwhile, a dialog opened from the window (members, or the student dialog from Изменить...) refuses to put a student into it. The tree behind that dialog still shows the old state, so the user keeps choosing a group that can no longer take members. The tree should be read again as soon as any refusal finds the groups changed. The selected group should stay selected, expanded and in view, with its date shown. When the node of all students is selected, no old date should be left behind.

Today CGroupsDlg reloads its tree in only one case: after the members dialog ends with CGroupMembersDlg::kGroupGone, onGroupMembers calls reloadGroups. A refusal because the group now has subgroups (RC_NOT_ALLOWED) triggers no reload, and neither does a refusal coming from the student dialog. Even where reloadGroups does run, it clears the current item, reloads, and always selects the root. That throws away the user's selection even when their group still exists.

The refusals happen in other dialogs, so I don't want to thread a result code back through each caller. The tree's header is getting groupsChangedElsewhere, which every refusal calls, and onGroupsChangedElsewhere, which registers a listener tied to a QObject context. In OnInitDialog I register reloadGroups with the dialog as context, so the tree refreshes at once, even while the refusing dialog is still open above it. That also makes the kGroupGone branch in onGroupMembers redundant, since the members dialog calls the notifier itself before done(kGroupGone). I drop that branch and leave a comment saying so. The IDOK path, which re-selects the current item to refresh the members, stays as it is.

reloadGroups has to remember the selected group's id through groupOf(currentItem()) before it clears the selection. After loading, it expands the root and tries selectGroupById. If the group survives, I expand all its ancestors and scroll to it. If it is gone, or the root was selected (id 0), the root becomes current. A missing root means there is nothing to select, so the function returns early.

onTreeSelChanged currently writes the date only when getGroupCreateTime is positive. Selecting the root after a deleted group therefore leaves the deleted group's date in the field. I'll always write timeText of whatever the tree returns. This assumes timeText gives an empty string for no date, which the test's new expectation of "" relies on, but I should confirm it.

Tests should pin down several things. After a refusal from the members dialog or the student dialog, a subgroup created on a second connection appears in the tree before the refusal box is closed. G stays selected with its date shown, and Members is no longer offered. In the deleted-group case, the date field ends up empty.